The test that checks the answer sound outlives Stop and ends on navigation still reads the sound from the main frame's player. The sound now belongs to the game view, so the test checks the wrong object and cannot notice when the player disappears together with the view. It should follow the view's own player and fail plainly if the player is gone once the summary appears. Separately, many test files each carry an identical event-settling helper; one shared copy would keep them all in step.

In TheAnswerSoundOutlivesStopAndEndsOnNavigation, every check goes through frame->GetSoundPlayer().CurrentSource(). That asked the right question while the frame owned a single player. With the sound reached through the game view's Sound(), the frame's player is no longer the one that plays the answer, so the test needs to ask the view. The hard part is the Stop step. OnGo replaces the game view with the summary, and settle() flushes deferred deletes, so the view is probably destroyed there. After that I can't call view->Sound() anymore.

So before Stop I'll take a QPointer<CSoundPlayer> to &view->Sound() and check the wrong-answer source through it. After settle() I first assert the pointer is still live, with a message saying the player went with the game view, and only then compare CurrentSource() with wrong. That pins down the property the test name promises: the sound keeps playing after the view that started it is gone. A dangling raw reference would only crash. For the navigation loop the view is alive again after New Game, so plain view->Sound() is right there. CurrentSource() should equal wrong after OnCheck and be empty after OnNextQuestion or OnPreviousQuestion.

The settle() helper, three rounds of processEvents followed by sendPostedEvents for DeferredDelete, is copied verbatim into this file and several other test files. I'll move it into one fixture header under tests/fixtures, include it everywhere, and delete the local copies. Sharing it means a later change to how deletes are flushed reaches every test that relies on it. A similar cleanup is probably worth doing for the board-replay setup that the control tests repeat.